Several call sites in the worker and apply-command code are not laid out the way the project's formatter now lays them out. Running the formatter would rewrap them, which adds noise to later reviews. They should be brought into line with the formatter's output, with no change in behaviour.

In RunProgramOnWorker, the call to WaitUntilWorkerDone passes two lambdas. The first is the short completion check on worker.Done(). The second is a block that updates run.Engine().progress from the PROGRESSTEXT and PROGRESS values in the store. At present everything is packed onto the opening line, and the progress lambda's body hangs off its end. That is not how the formatter places a call whose last argument is a multi-line lambda. The formatter breaks after the open parenthesis, puts run, the thread and the Done() check on their own continuation line, and starts the progress lambda on the next line.

This is purely a layout change. The arguments and their order stay as they are, and so do the captures and the call to ReadInteger64, so no new test is needed. Building and running the existing suite is enough to check it. The same formatting pass probably also touches TApplyCommands in other files: the ReadRegistryString call in SourceFolder, the TMSIThread constructor in RunJob and the CarryOutRegistration call in RegisterProduct. Those need the same treatment so that a whole-project format run leaves nothing behind.